The native-file tests lean on an allocation probe that records the largest single allocation during a load. We want to stop depending on that probe in the test suite, so these tests should keep checking only observable behaviour. A tiny file announcing the largest font must still be refused, and the characters-below-0x20 test should stick to what the saved file holds. Coverage of refusal and round-tripping must not weaken.

Today DamagedFilesAreRefusedWithoutReadingPastTheEnd builds a 40-byte file whose header is {255, 255, 0, 0, 255, 1} with 21 bytes of data. It opens a LargestAllocation probe, expects LoadNative to be refused, and then asserts that the largest allocation stayed under 4096 bytes, meaning the 2 MB font was never asked for. The same probe is used in the FON library tests, and I am removing it there too, so this file has to drop its include and that assertion. I keep the refusal check itself and write it as a lambda that takes nothing by reference and builds the raw file inline, since nothing else needs the bytes. What I give up is the proof that the refusal happens before the buffer is set aside. That ordering probably still lives in the loader's own size check, and it deserves a look there, because no test will pin it once the probe is gone.

In CharactersBelow20AreLeftOutOfTheFile I also drop the check that the in-memory font still has firstcar 0x1A. The test is about what the save writes: the parameters read back, the glyph data with the six low characters left out, and refusing a save when nothing would be left. The document-side check is beside that point. The comment and the throw/no-throw pair at 0x20 and 0x21 stay as they are and still pin the edge.